Restoring a form's saved component values from its ini file reads the whole file again for every key. A form with many saved components does one full pass over the file per component property. With a large or damaged file, that makes loading slow. A load should read the file once, however many keys the form has. Every component must still end up with the same value as today: a string, integer or boolean from the file when it is there and usable, and its current value otherwise.

Today TIniVal::Load builds one TIniFile and then calls ReadString, ReadInteger or ReadBool once for each saved property of each named component, using the form's name as the section and the component's objectName as the key. Each of those calls probably parses the file anew, so the cost grows with the number of keys times the size of the file. The ini class now has ReadStrings, which takes a list of section and key pairs and returns one optional string per key from a single pass, with nullopt for a missing key, section or file. TSavedForm::LoadFrom is moving to it as well.

My plan has two passes over the components. First I collect each component together with its SavedProperty, plus the matching TIniKey, skipping nameless components as before. Then I make one ReadStrings call and apply the results in the same order. I could keep the old per-kind readers and cache the file, but that would need a new cache. ReadStrings already does one pass, so I convert the values myself. A string takes the text, or the current value when the key is missing. An integer needs TryStrToInt to succeed, otherwise it keeps the current value. A boolean is any integer other than 0, as ReadBool documents, and falls back to the current value when the text is not an integer. The write still goes through the property, so a menu item's check mark and an action's clients still update.

A test should check that loads from files with missing keys, non-numeric text and repeated sections give the same results as before.